The combination list's undo and reduction methods, and the data-files helper that checks whether a path belongs to the program, use PascalCase names. Neighbouring accessors on the same classes, such as count, combs, canUndo, keepsUndo and list, are lowerCamelCase. Calling code mixes both styles on one object, which is confusing and invites mistakes. I want these member functions renamed to the lowerCamelCase convention, with every caller updated: services, the CLI, benchmarks and tests. Behaviour must stay exactly the same.

CombinationList has one level of undo through SaveUndo, RestoreUndo and DropUndo, plus Reduce. Its other members, such as canUndo, keepsUndo, undo, count, combs and reserveFullSet, are lowerCamelCase. The files helper reached through ws_.Files() likewise has OwnFileRefusal with a capital letter. In CombinationService, Open saves the previous list, restores it if the file fails to load, and then drops the copy. Filter restores the list after a cancelled filter, Undo restores it, and Generate and Paste drop it. Every one of these calls stands out next to the lowerCamelCase accessors on the same object.

I'm renaming the methods to saveUndo, restoreUndo, dropUndo, reduce and ownFileRefusal. That means the declarations, the comment in the header that names them, the out-of-line definitions, and every call site: this service, RatingsService::ExportCsv, ArchiveService::Export, the CLI get command, the benchmarks and the CombinationList tests. I'm not keeping the old names as forwarding aliases. That would keep both styles alive, and since everything compiles together, the compiler will point out any caller I miss.

Only the names change. The undo semantics stay the same: saving does nothing when keepUndo_ is false, and restoring also empties the copy. The rest of the code is untouched. Service-level names like Open, Filter and Undo keep their current form; that is a separate question. No new tests are needed. The existing CombinationList tests already cover one-level undo, a stopped reduction keeping what it kept, and in-place reduction without undo. Once they are updated to the new names and still pass, the rename has not changed behaviour. I'll also search the project for any remaining uses of the old names.